The remote-control settings dialog tests keep their fixture (the helper that types into a box and then leaves it, and the one that shows the dialog and waits for it to become active) private to one test file. The same file also mixes a disabled documentation-screenshot test in with the behaviour tests. Other dialog and measurement test files have the same problem. Another test file cannot reuse these helpers without copying them. The behaviour tests should stay exactly as they are. The fixture should be available to other tests, and the documentation pictures should no longer sit in this file.

Right now this file pulls in the settings fixture, app state, the open-window register, `FormOptionsT` and a handful of Qt headers. It then defines `TDialog` on top of `EinstellungsTest`. `TDialog` has two helpers. `eingeben` focuses a field, selects all, deletes or types the text, then moves focus to `TcpPort` if the field was `TcpAdresse` and to `TcpAdresse` otherwise, so the entry check runs. `zeigen` shows the dialog and asserts that it becomes the active window. At the end, a second anonymous-namespace block holds `DISABLED_Bildschirmfoto`, which grabs the dialog into a directory taken from `LUNQAR_SCREENSHOT_DIR` (default `docs`) as `settings-remote.png`.

I want to move `TDialog`, its includes and its using-declarations into a fixture header, `dialog_t_fixture.h`, so this file includes only that header. That matches how the parallel-measurement, multipoint and statistics-window tests are being split into their own fixture headers. I am keeping the fixture as a class in a header rather than turning the helpers into free functions. The tests rely on `TEST_F(TDialog, ...)`, on members such as `m_msgs` that come through `EinstellungsTest`, and on `app()` from the app state, so the header has to expose all of that unchanged. `OffenesTcpFenster` stays here because only these tests use it. The header also has to keep supplying `OffenesFenster`, `TFeld`, `QTest` and the dialog type. The screenshot test moves out of this file, and its second namespace block goes with it, leaving one closing pair. Where the screenshot tests end up probably needs a shared home, and I still need to look at that.

Nothing about behaviour should change. The check is that every existing `TDialog` test still compiles and passes unchanged, especially the ones that depend on focus leaving a field to trigger validation. Any new user of the header should also build on its own without extra includes.